When the editor opens one of its own dialogs (a file chooser or a yes/no question), the keyboard ends up in the wrong place around it. The chooser's file name field does not take what the user types as soon as the chooser appears. After the dialog closes, the keys often do not come back to the editor, because the window manager may give focus to the host's window instead. Typing should go into the chooser's name field from the start, and once any dialog closes, whatever the answer, the keys should return to the grid or to the card that holds them.

Right now launchChooser and askQuestion only call heldFocus.rememberKeysBeforeADialog() before the dialog opens. Nothing tells the focus logic when the dialog is on screen or when it closes. The chooser callback calls done(fc) only if the editor still exists, and the question's callback just resets the alert and calls answer. So JUCE and the window manager decide where focus lands afterwards. When JUCE shows its own chooser window, nothing gives its text field the keys either.

I'm replacing HeldFocus with a KeyHome object that owns the whole rule. It has three hooks: dialogOpening before launch, dialogShown once JUCE's own chooser window is placed on the desktop, and dialogClosed after the callback runs. Doing it in one object is better than adding more grabKeyboardFocus calls in each call site. The focus listener, the holder and the timer that takes focus back from the window manager all need to agree.

For dialogShown I need the chooser's name field. A static recursive findTextField returns the first visible TextEditor among the descendants, or null, and KeyHome copes with null. In the chooser callback I return early if safeThis is gone, call done, and check safeThis again before dialogClosed, because done may destroy the editor. The question path does the same check after answer. dialogClosed runs after the user's callback, so any card that callback opens is already the holder when the keys go home. The header has to declare findTextField, and construct keyHome wherever the editor is set up. Tests should check four things: the chooser's field has focus right after it opens; focus is back on the grid or holder after both cancel and confirm; nothing crashes if the editor is deleted inside the callback; and a platform chooser, which has no JUCE window, still gets dialogClosed.